The main window now has a Dates view, a calendar shown in place of the graph. On restart the window still reopens on the graph because the saved window settings do not record whether the Dates view was up. The window should come back showing the Dates view if it was showing at exit. Settings saved by earlier versions must still load, with the graph shown.

Today the window settings hold three things: the view (checked to lie between VIEW_DAY and VIEW_YEAR), the averaging position (0 to 100), and the count rule as the text "files" or "minutes". If any of these is missing or out of range, LoadWindowSettings returns nothing. I want a fourth key, window/dates, saved as 1 or 0 from a new boolean in WindowSettings. Loading will read it through the same WholeNumber check with bounds 0 to 1. I keep the graph's view saved next to it, because the frame keeps m_viewMode while the calendar is shown, so going back to the graph still lands on the right period.

The edge case is old settings. They have the other three keys but not this one. If I treated a missing key like a bad value, every upgrade would drop the user's saved view and averaging. So when the key is absent I default it to 0 and write a short comment saying why. A key that is present but holds 2 or text is still rejected, the same as the other fields. Whoever applies the loaded settings probably needs to call ShowDates when the flag is set. That code still needs a look. Tests should cover a save/load round trip both ways, old settings without the key loading with the flag false, and an out-of-range value making the load fail.